The car catalogue tests still use the old screaming-case count names: CAR_COUNT, HANDLING_TYPE_COUNT, RIVAL_CAR_ORDER_COUNT and CAR_COLOUR_COUNT. The catalogue header is moving its counts to the PascalCase style used for the tables next to them, such as CarCatalogue, HandlingTypeCars and RivalCarOrder. Until the tests follow, they will not build against the renamed header. Please update the catalogue tests to the new names. Every check should stay exactly as strict as it is now, so the renaming cannot hide a change in coverage.

The test file checks the car catalogue from several sides. It compares each car against a preview table and confirms every id is seen exactly once. It checks that each handling class matches the front-end list that holds the car. It checks that RivalCarOrder covers every car except 17, with car 10 last and the first ten entries in order. It checks per-car rules, including the paints for each colour. It checks that GetRivalCarEntry differs from the catalogue only where it should, and returns null for ids out of range. All of these size arrays or bound loops with four count constants written in macro-style caps, while the tables they touch use PascalCase.

The need is a naming change. The counts are becoming CarCount, HandlingTypeCount, RivalCarOrderCount and CarColourCount. Once the header changes, the old spellings probably stop existing, and this file no longer compiles. The test behaviour itself is fine. I only need to swap the names, not change what gets checked.

I could keep the old names as aliases in the header so this file builds untouched. That would leave two spellings for each count and put off the cleanup, so I'd rather rename every use here. I also need to check the rest of the project: any other source or test that reads these counts must follow in the same step. That includes the code defining RivalCarOrder and the paint arrays, and anything sizing arrays by colour or handling type. The enum-style values such as RACE_HANDLING_MILD, GEARBOX_FIVE and GEARBOX_SIX are not part of this rename, so I leave them alone.

Some uses need care because they are not plain loop bounds. The counts size local arrays: checked and seen are sized by CarCount, and classOfType by HandlingTypeCount. The new names must still be constant expressions usable as array bounds, which I expect if they are constexpr or enumerators. The last-entry check indexes RivalCarOrder at RivalCarOrderCount - 1, so that count must still equal the real table length. GetRivalCarEntry(CarCount) checks the upper bound just past the last id, and it only means something if CarCount equals the number of catalogue entries. Each replacement has to keep the exact same value and meaning, with no off-by-one creeping in.

Nothing else in the tests should move. The strcasecmp helper, the paint prefix and suffix checks, the special cases for car 15 colour 6, the two-tone cars 6, 7 and 15, and the exclusion of car 17 all stay as they are. I don't want to mix logic edits into a rename, since that would make any later failure harder to trace.

For verification, the existing suite already pins what matters. If the counts kept their values, every test passes with the same number of assertions. If CarCount or RivalCarOrderCount were wrong, the exactly-once checks over CarCount and the RivalCarOrder coverage check would catch it immediately. I don't think a new test is needed. I will rebuild the whole project so that any lingering use of the old spellings shows up as a compile error rather than slipping through.